Several setters and actions on the sectioned table view return a bool that is always true: setting a section header or footer, and clearing the table while opening an update. The same holds across related view classes. Callers cannot learn anything from that value, but the signature suggests these calls can fail, so people write checks that do nothing or wonder what a false would mean. The interface should say honestly that these operations always succeed, with no result to inspect.

Right now SetSectionView removes any existing view from the scroll content, stores the new pointer, and returns true early when the new view is empty. Otherwise it positions the view at the current contentHeight, sets its width, adds it, grows contentHeight and marks the table dirty, then returns true again. SetSectionHeader and SetSectionFooter just pass that result through for LastSection(). BeginUpdateAndClear opens an update, clears the scroll content and sections, resets contentHeight, marks dirty and returns true. None of these has a path that yields false, so the bool tells the caller nothing.

I'm changing all four to return void, in both the class declaration and the definitions. The early exit for an empty view stays; it just becomes a plain return, and the header and footer wrappers become plain calls. I'm leaving AppendRow, NewSection and GetRowCount alone, because their results may mean something and need their own review. The same cleanup is being done in the generic row view, the header/footer view, the base view and the stack view, so the table code fits the same convention. Virtual hooks on the base view whose return type changes will need every override updated to match.

Any caller that uses these results, for example by returning them or testing them in a condition, will stop compiling and has to be changed, so I need to search the project for those uses. Behaviour should not change at all. A test should set an empty header, then a real header and footer, and check contentHeight and dirtiness, then call BeginUpdateAndClear and check that contentHeight is zero and no sections remain.